The volume lookup code writes diagnostics straight to stderr, such as the error for an overlong symbolic-link target. This makes the message impossible to capture or redirect except by grabbing the process's stderr. These messages should go to the volume's configured reporter, with nothing printed when no reporter is set. Catalog lookups also need to keep working now that B-tree searches can report failure.

Today `link_target` refuses a symlink whose data fork is larger than `kMaxLinkTarget` and prints "getLinkTarget(): ERROR: symbolic link target of %llu bytes is longer than %llu" with `fprintf(stderr, ...)`. The test for the overlong target has to capture stderr to check it. I want that text to go through `volume->reporter->errorf` with the same format string, so the existing expectation still matches. I also want to guard against a null reporter, because volumes opened without one should stay quiet and must not crash. The catalog readdata warnings are getting the same treatment. The test will set a `CaptureReporter` on the volume and compare its text to the exact message, including 1500 and 1023.

The second need comes from `btree_search`, which now returns a result wrapping the record pointer instead of a bare pointer. In `volume_get_folder_contents` I can no longer just compare it to null. I unwrap the result, and on an error I `die` with the error's message, as the other callers (`find_exact`, the extents walk) do. I considered returning the empty `entries` on error, but that would quietly look the same as an empty folder. A null value or an inexact match still returns an empty list as before. I need the run_context header so the reporter type is available.